The two-fold axis search sorts candidate row pairs by delta twice per call with std::stable_sort, which is allowed to allocate a temporary buffer and is heavier than these small, fixed-size arrays need. This is on a path run for every cell analysed. I want these sorts to avoid that cost while giving exactly the same order as today: ascending delta, with equal deltas kept in the order they were found, so the chosen axes do not change.

In pair_each_row_once I fill an index array `order` with 0..n-1, then stable-sort it by pairs[x].delta. Later, in search_twofold_axes, when more than kMaxAxes pairs survive, I stable-sort the kept pairs by delta again before truncating to kMaxAxes. Stability matters in both places: ties in delta must resolve to the order found, or the kept set and the axes reported can change. But std::stable_sort may take a heap buffer, and n is bounded by kCandidateRows squared, so I do not need its general machinery.

For the index sort, the indices themselves carry the original position. std::sort with a comparator that orders by delta and then by index gives the same result as a stable sort, with no buffer. That comparator is a strict weak order only if no delta is NaN. I believe that holds here, and I will say so in a comment beside it. The second sort works on the RowPair values directly, so there is no index to break ties. Since count is at most the handful of rows kept, a plain insertion sort fits. It shifts an element left only while p.delta is strictly less than its predecessor's, so equal deltas keep their order. count is an int there, so I will cast the subscripts to std::size_t.

A test should run inputs with tied deltas through both paths, including one where more than kMaxAxes pairs survive. It should check that the pairs kept and the axes found match what the stable sorts give.